The C++ sources are formatted inconsistently with the style the project wants. Function bodies open their braces on a new line. Short bodies and single-statement ifs are spread over several lines. Some lines run well past the intended width. Project headers are included before standard and Qt headers instead of after them. This adds noise to reviews and to blame history. The task is to bring this file, and the other sources alike, to one consistent layout without changing any behaviour, so that later diffs stay focused on real changes.

Today the file puts the opening brace of each function on its own line, as in TabPage::Create, SetUserType, ShowPage and Text. It writes one-line forwarding bodies like Prompt and PromptFailed across four lines. It splits the early return in ShowPage onto a separate line. It includes "app_state.h" right after its own header and before the standard utility header. The constructor signature and its initializer list sit on long lines. None of this is wrong, but it does not match the layout the rest of the project is moving to. The other sources in this sweep get the same treatment: page_form, sys_manager_dlg and vireo_dlg.

I am choosing a mechanical reformat over hand-editing. That means attached braces, short functions and simple ifs collapsed onto one line when they fit, and long signatures wrapped at the column limit. Initializer lists go one member per line, aligned under the first member after the colon. Include blocks are ordered as the file's own header first, then standard and third-party headers, then project headers. Switch cases are indented inside the switch. Hand-editing would drift again. A consistent rule can be applied everywhere and rechecked, which is why every file gets it at once rather than piecemeal. The rule keeps the if/else in ShowPage multi-line because it has an else branch, and the lambda in Create stays on one line. Those are fine as they are.

The edge cases are about behaviour staying identical. Reordering includes could matter if a header depended on something included before it. Here "app_state.h" only moves after <utility>, so any dependency it has on that header would still be met. The other files still need a look for headers that are not self-contained. Wrapped string literals, like the one in sys_manager_dlg, must keep the exact same concatenated text. No test needs to change. Building cleanly and having the existing tests pass is the check, along with confirming that a second run of the formatter produces no further changes.